The Back and Forward buttons on the navigation toolbar only step one place at a time. Users want to see the visited locations and jump straight to any earlier or later one, as in a browser's back/forward drop-down, instead of clicking repeatedly.

Right now ComposeNavigation adds treeController_->BackAction() and ForwardAction() to the "Navigation" toolbar as plain actions. The toolbar builds an ordinary tool button for each, so clicking one only moves one step through history. The tree controller is getting a QMenu per direction, filled on aboutToShow from history_ and set on each action, so the list exists. What is probably missing is the toolbar showing it. A QToolButton's default popup mode only opens the menu after a press-and-hold, which nobody discovers. So I loop over both history actions, add each one, get its widget with widgetForAction, and set MenuButtonPopup. The main button still steps once, and a separate arrow opens the list.

The qobject_cast guard handles the case where the widget is not a QToolButton. This needs the QToolButton include. Home, root and refresh are unchanged. A test should check that both buttons use MenuButtonPopup and still trigger a single step.